When two users share a library folder, the lock file is often made by one user and can only be read by the other, or not read at all. Today a lock file that is there but cannot be opened is treated as if nothing could be written in the folder, so the program goes on without any lock. Two programs can then change the library at once and one can write over the other's changes. A readable lock file should still be locked. One that cannot be opened should leave the library read-only, with a message naming the file and the reason.

The lock code opens the lock file read-only with O_CREAT and then takes a flock on it. If that open fails with EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC or EDQUOT, NothingCanBeWritten says no file can be made beside the library. The constructor then marks the lock as held and returns, on the idea that the save to come will report its own failure. That idea is wrong when the lock file exists and only it is unreadable, for example a 0600 file left by another user. The folder and SongList.txt can still be written, so the save succeeds without a lock and nothing stops a second program.

The fix belongs in the lock code. NothingCanBeWritten should also check whether the path exists, with lstat, so that a lock file which is present but cannot be opened no longer counts as "no file can be made". That case then gets a real error message: the library can only be read here, nothing was changed, and the lock file path cannot be opened, followed by strerror. Opening read-only is enough, because any open descriptor can take a flock. So a readable file owned by someone else, even one at 0444, still gives a working lock. A lock file made here should be made 0644 whatever the umask, so that a later user can read it. I prefer this to making the lock file world-writable. Reading is all that is needed, and the 0666 mode today depends on the umask anyway.

The test has to run two real processes as a user who does not own the lock file, so it needs root. It skips when geteuid is not 0. I chown the library and settings folders and everything under them to UnprivilegedId, with lchown for the entries. Each forked child drops groups, gid and uid before it builds its own TSongs. To prove the two programs never change the library together, each Change creates a marker file with O_CREAT|O_EXCL inside the callback. It sleeps briefly, stores a song and removes the marker. A child that fails to create the marker was not alone and exits 3. A failed save or any message exits 4. Those exit codes are how the parent learns what went wrong, since EXPECTs inside a forked child would be lost.

I run two cases for the root-owned lock file, mode 0644 and mode 0444. The second covers a lock file that even its owner can only read. I fchmod after the open so the umask cannot change the mode. Before each case I rewrite the song list, chown it back and remove the old lock file, and I flush stdio before forking so output is not written twice. Each of the two programs makes 40 changes, so the library opened afterwards must hold exactly 80 songs. Any lost update would show as a lower count.

Last, I chmod the lock file to 0600 so the unprivileged user cannot read it. Inside InChild, Change must return false. The message must be exactly the new read-only text with the path and "Permission denied", and SongList.txt must be byte-for-byte unchanged. InChild, UnprivilegedId and ReadFileBytes probably come from the fixture or the fault-injection support header, which I include. That still needs checking.

Other cases must keep working. A missing folder, or a folder where a file sits in place of it, still reaches NothingCanBeWritten, because lstat of the lock path fails there. The existing test where the save reports its own failure should therefore keep passing. The EWOULDBLOCK message does not change.